The upload link to the school's server is a hidden process-wide singleton that the race window and main reach through free functions. Its lifetime and ownership are unclear and it cannot be substituted in tests. Make the program own one link, shared by every race and still available to main at exit.

Today the school namespace keeps a never-destroyed static Link, holding a mutex, the Sender and a clean flag. Tavola calls school::start, poke and finish directly, and main calls finish after the event loop. Nothing owns it, and the recorder's written callback captures nothing. Tavola also reads lab settings through platform::readLabSettings rather than through m_services. I want Program to hold the link as a member, because Program outlives every Tavola, including the retired one kept in m_retired. Each Tavola then gets a reference, and main reaches it through program.school(). I'm declaring it before m_tavola so it is destroyed after the races whose writer callbacks poke it. That means this header must include school.h instead of forward-declaring.

The edge case is a sender that is let go. The old comment says the static existed because that thread may outlive everything. In the new class, finish still records the let-go in m_clean. main still calls std::_Exit when finish reports unclean, so destruction is skipped in that case. A test should pin down that Tavola forwards start, poke and finish to the injected link. It should also check that finish keeps returning false once a sender has been let go.